When a database operation fails, the change-password dialog and many other screens and core routines show the raw driver error text to the user. This text is often cryptic. Failures should produce one consistent, readable message wherever a database error reaches the user.

In the change-password dialog, Btn_OKClick runs two queries. The first reads the stored password, looking it up by userId or by name. The second writes the new hash. When either query's exec fails, the code passes lastError().text() straight to Messages::error. The same pattern runs across the project: login, user lists, schedule entry, the column chooser, and core helpers that fill a QString *error out-parameter. Each place turns a QSqlError into text on its own, by calling text() on it. Users therefore get whatever the driver emits, and there is no single point where that text can be made readable.

I'll send every one of these through one helper, DatabaseError::userText. It takes a QSqlError, and it also takes an already-built error string, because the login path receives the message as a string. The alternative is to tidy the text inside Messages::error. I'm not doing that, because the core functions that only fill an error string never pass through Messages. For this dialog, the early returns and the success message stay as they are. A test should pin down that a failing exec shows the translated text rather than the raw driver text.